The main window always opens at its design size. It should come back where it was closed: same position, same size, and maximised if it was maximised. The placement should be kept in its own section of the configuration file, and the catalogue's existing entries there must stay exactly as written. Saving several related values should not rewrite the file once per value, each time through a temporary file.

Today writeString in the INI helper does all the work in one call. It reads the lines, trims trailing blank lines, finds or creates the section, and replaces the key's line or inserts it at the section's end. Then it writes the whole file through QSaveFile with CRLF endings and commits. Saving a window placement means about five keys (position, size, maximised). With writeString each key is a full read, rewrite and rename. That is wasteful, and if a later write fails midway the file is left only partly updated.

I'll move the section/key editing into a private static setEntry that works on a QStringList. I'll add writeStrings(section, list of key/value pairs), which reads once, applies setEntry for each pair and writes once with the same QSaveFile and error handling. writeString then becomes a one-pair call, so it behaves as before. I'm keeping QList<QPair> rather than a map so the keys are written in the caller's order. The header needs QList and QPair, plus both declarations.

The test should check a few things. A config holding only [DATABASE] must still start with those exact bytes after the window closes, and gain a [MAINWINDOW] section. Geometry must be restored on the next run. The maximised state must round-trip, and the window must return to its normal geometry after leaving the maximised state.